The test file for reading typed lines no longer matches the layout the project's formatter produces. The table of typed spellings and their catalogue symbols is hand-packed five pairs to a row with uneven padding, leaving one pair alone on the last row. Two expectations in the test about placing right-side units are wrapped across lines although each fits on one. Anyone who runs the formatter gets unrelated layout churn in their work. The file should match the formatter's output exactly, with every test checking the same things in the same order.

The spellings table in ReadsCatalogueSymbolsAsWrittenAndTheCommonSpellings holds sixteen pairs, such as s to sec, L to l, ug to the μ-prefixed gram and psi to Lb/in2. Today they sit five to a row, padded unevenly, with psi alone on a last row. In PutsEachRightUnitAtTheFirstFreePlaceOfItsCategory, the two expectations that read "1 kg・m/s lb・ft/min" and "1 kg・m/s ft・lb/min" each break before the expected UnitFraction. Probably both were laid out by hand and never run through the formatter, so they differ from what it writes. Other files are being reflowed the same way, mostly by breaking lines that are too long. Here it is the reverse: lines that were wrapped although they fit get joined.

I will take the formatter's own layout rather than pick one by hand. For the table that means four pairs per row, with each column padded to its widest entry, so the long kgf/cm2 pair sets the width of the third column. Two other choices suggest themselves. One pair per line would be easy to read but would run to sixteen lines for a simple lookup list. Fencing the table off so the formatter skips it would keep the hand layout but leave the file out of step with the rest of the project. The two expectations simply become single lines. Nothing else in the test needs to move.

The hard part is keeping the content the same while the layout changes. All sixteen pairs must survive, in the same order, with the \u03BC escapes written exactly as before. The loop runs unitOfName and categoryOfSymbol over every pair and prints the typed text on failure. If I dropped a pair, the loop would quietly check less and would not fail. So I will compare the entries one by one against the old table, not trust how it looks. Likewise, the expected UnitFraction values of lb and ft over min must be kept exactly in both joined lines.

There is nothing new to test, because the behaviour under test does not change. The existing tests should pass exactly as before. To confirm the layout, I will run the formatter over the file again and expect it to change nothing.